On the top bar, a key that the user has clicked keeps the keyboard focus. Pressing Return afterwards then fires that key's callback a second time. A click should run its callback exactly once, and a later Return should never repeat it. This matters because a stray second call can redo a user action without the user meaning to.

In the TopBarWindow test, EachKeyCallsItsOwnCallback clicks every key with gui::click, pumps messages until calls is not empty, and checks that the joined calls match the expected callback. It checks nothing after the click. That leaves room for the key to take the keyboard focus when it is clicked, and a JUCE button that has focus probably treats Return as another click. Other panels have the same problem, and they get similar tests: the about card, the quick-start panel and the preset browser. The fix on the component side most likely stops the top bar's keys from wanting keyboard focus on a click. I still need to check how the top bar builds its keys.

The test should pin down two things for each key. First, hasKeyboardFocus(false) is false straight after the click. Second, pressing Return through gui::pressKey, then flushing with vamor::test::dispatchPendingMessages, leaves the joined calls unchanged. I tag the focus check with the key name and the Return check with the key name and " then Return" so a broken key is easy to identify.